The game-executable test starts the game from the test's own working directory. There the game cannot find its shaders and assets, so it runs in a degraded state and may print complaints about missing files. The test should instead start the game from a folder that holds its full runtime files, as a real user's launch would. The X helper that finds the game's window, reads its title and asks it to close also lives privately inside this one test. It should be shared so that other tests and tools can drive the game's window too.

Right now the test builds its own XConnection class in an anonymous namespace. That class opens the display and installs an error handler that ignores X errors. It finds a process's top-level window by scanning the root's children for a matching _NET_WM_PID. It also fetches the window title and sends the WM_DELETE_WINDOW client message that a window manager would send. The game itself is launched with ChildProcess(VD_GAME_EXECUTABLE, {}), so it inherits the test's working directory. The game probably loads shaders and assets by relative path, so from there they are missing. The test then exercises a run that is not what a user sees, and the output may carry complaints about missing files.

To fix the launch, ChildProcess needs two things: arguments and a working directory. I am adding an overload that takes a vector of arguments, the environment changes and an optional working directory. It uses posix_spawn_file_actions_addchdir_np when the directory is non-empty. The old constructor delegates to the new one. While I am there, a bare program name goes through posix_spawnp, so it is looked up on the search path as a shell would. That matters for tools like xvfb-run or a benchmark harness. Changing the directory inside the spawned child is better than chdir in the test process, because chdir would race with other threads and tests.

For the folder, I want a helper in a shared test header that makes a copy of the runtime files and exposes Root(). The test creates one and passes folder.Root().string() as the working directory. I copy rather than pointing at the build's runtime folder so the game cannot write into or depend on state left by another run. I still need to check that the copy holds everything the game reads at startup.

The XConnection class moves into a shared header in the TestSupport namespace, and the test imports it with a using declaration. Since the shared header may not want to expose the X Window type, the test's window variable becomes std::optional<XID>. Window is a typedef of XID, so nothing else changes, and the test still includes Xlib.h for XWindowAttributes. The Xatom.h include goes away here, because XA_CARDINAL is only used in the window search, which moves out with the class. I keep the ignore-all error handler, because windows from other tests can vanish mid-query.

The test should still pin down the same behaviour. The window appears with the expected title, the loop runs, closing through WM_DELETE_WINDOW ends the process cleanly, and it exits within the Patience of 20 seconds. Running from the populated folder means the output should have no missing-asset complaints. If the test checks output, that is now a fair thing to assert.